CopyFileReplacing can be handed a destination that is really the source file reached by another route, for example through a symlinked directory. Opening the destination for replacement empties it, and that empties the source too, so the original data is lost. The copy should refuse instead: fail with an error that says the two paths are the same file, and leave the source untouched.

CopyFileReplacing opens the destination for replacement and writes the source bytes into it. If the destination path resolves to the source, through a directory symlink or any other alias, the truncation on open wipes the source before anything is read. The fix probably belongs in the copy routine: before opening the destination, check whether both paths name one file, for instance with std::filesystem::equivalent or by comparing device and inode through stat. If they match, return false with an error that contains "same file". The check must tolerate a destination that does not exist yet, since that is the normal case and the existing "cannot create" error for a missing folder still has to come through. I'll test this in the FileCopy tests. The test writes "original" to a.dcm, makes an "alias" directory symlink back to the temp dir, copies a.dcm onto alias/a.dcm, and expects false, an error containing "same file", and the source still reading "original". Separately, the RandomBytes helper is duplicated across test files, so I'm moving it into a shared fixtures header and dropping the local copy along with its <random> include.